The line-monitor benchmark has two problems. After each monitored window it does its last drain by emitting the drain timer's timeout signal by hand. That is not a clean way to run a handler, and it may not compile against Qt's private-signal timeout. The tap-cost figure is also misleading: the ring fills partway through the run, so most of the "with monitor" pairs measure the drop path rather than a real store. The benchmark should drain reliably and report the true per-pair cost with nothing dropped.

In RunCase the drain logic lives inside a lambda connected to the QTimer's timeout. When a window with the monitor ends, the code detaches the monitor, stops the timer, and then does `emit drain.timeout()` to collect what is left. In Qt the timeout signal probably carries a private-signal tag, so emitting it from outside the class is at best a hack and may not build. I want to give the lambda a name, drainNow, connect the timer to it, and call it directly for the final drain. That keeps one copy of the decode-and-count logic, which also tallies badCrc. It means the frames read in the window's bookkeeping include everything taken after the monitor is detached.

TapCost runs one million request/answer pairs against a monitor with a ring of 1 << 20 entries. Each pair is two frames, so the ring fills about halfway through. After that, the "with" number mostly times the path that rejects a frame and counts a drop. The printed message even says so. I could keep the run long and make the ring larger, but a two-million-entry ring is wasteful. I would rather drop Count to 100'000 and size the ring at 2 * Count, so every frame fits. The message then reports only the dropped count, which should be zero, and no longer mentions ring size or pair count.

As a check, the benchmark's TapCost output should show zero dropped. RunCase windows should still count frames correctly after the timer stops. The command and answer name tables elsewhere gain entries for codes 63 and 62, which could change how frames decode or display. The decoding code probably needs a look to confirm it handles them.